The collector keeps every client waiting while it does slow work. A single large crash record, or a regroup after new symbols arrive, holds the store for the whole job, so other uploads and page loads stall. Very long exception names or reasons bloat the lists and the grouping. Stored data can also break the web page: rejected requests and file headers with invalid UTF-8, bodies too deep or large to parse, and old counts so big that page sums overflow. Clients should be served during long work, and whatever is stored should display reliably.

Today `addRecords` takes `mutex_` and only then calls `summarize` for each record. Summarizing reads the backtrace and resolves frames through `frameResolver()`, so one big record holds every other client's insert and read for that whole time. `regroup` is worse. It takes the lock, and `regroupLocked` then walks every row in one transaction, re-parsing each body and writing its summary back. Until all records are done, nobody else gets in.

For inserts, the fix is to move the expensive part out of the lock. I compute the `RecordSummary` and the dumped body for every record first, using one shared `t`. The lock then covers only the INSERT statements. For regroup I want batches. I read up to 200 rows with `id > after ORDER BY id LIMIT` under the lock, release it, summarize, then retake it and write that batch in its own transaction. Keying on the last id, not an offset, means rows inserted meanwhile are still reached, and an UPDATE for a row that has since gone touches nothing. I could keep one long transaction and just hold the lock for less time, but the reads and writes would still have to bracket the slow summarising. Batching is the only form that actually lets requests through.

Batching brings one new risk: two regroups interleaving, where an older pass overwrites results a newer one already wrote. A second mutex, `regroupMutex_`, serializes whole regroups without blocking ordinary requests. Both paths need the same row-to-summary and summary-to-UPDATE logic, so I factor out `summaryOf` and `writeSummary`. The constructor's `regroupLocked` keeps its single pass, built from those helpers. Parsing in `summaryOf` goes through the ingest `parseJson` rather than the unbounded `Json::parse`, and a body that fails to parse is summarized as null, as before.

The display problems are separate. `extractException` copies the whole `name` and the whole first line of `et` into columns that the lists show and group by. I clip them to `kMaxNameBytes` and `kMaxReasonBytes` (1024 and 4096). I clip rather than reject so a crash with a huge message is still counted, and the stored body keeps the full text. The backtrace stays unclipped. The clip has to happen after splitting at the first newline, and `clipText` should cut on a character boundary, which I still need to check. While here, I switch the literal keys "data", "name" and "et" to the shared `quillon::record` constants the client now uses, so the two sides can't drift apart.

`parsedOrText` currently accepts any JSON and otherwise returns the raw text. I give it limits: twice the ingest depth, since feedback bodies embed decoded texts, and four times the value count. Its fallback becomes `validUtf8(text)`, because JSON output can't carry invalid bytes. For the same reason, `addReject` runs path, reason and detail through `validUtf8`, and `addFile` does the same for the header. Counts were once stored as sent, so on open I saturate `ct` above 1000000000 down to 1000000000. That keeps the page sums in range; `summarize` probably caps new counts the same way, which I still need to look at.

Tests should pin down several things. A name longer than 1024 bytes and a first `et` line longer than 4096 bytes come back clipped, while the body and backtrace stay whole. A regroup over more than 200 records updates all of them, including ones added mid-run. Rejects carrying invalid bytes read back as valid JSON. An over-deep stored body is returned as text. An old row with a huge `ct` is saturated after reopening.